Several image operations (plain crop, conditional threshold, edge detection, schema application, equalisation) each walk region points with the lower progress bar. They reach that walk through helpers kept under threshold- or edges-specific headers. We want one shared region walker that every operation uses in the same way. That way progress and cancellation behave alike everywhere, and no operation depends on another operation's internals.

Today BarevnyOrez builds the vOblasti mask through projdiBodySDolnimKrokem from operations/threshold/double_progress_walk.h. It passes the row callback, which points radekZnacek at the right row, and the point callback, which sets the mark. If the walk reports cancellation, the function returns before the UpperStep for "Editace obrazu". A crop routine that includes a threshold header is the wrong coupling. The edge detector pulls a similar helper from operations/edges/region_walks.h, so the same idea is probably duplicated.

I am moving every caller to operations/region_walk.h. There, projdiOblast takes the rows and dimensions, a progress policy written as DolniKroky{progress}, and a visitor built by poBodech from the same two lambdas. I prefer this to a plain rename of one helper because the progress mode and the visitor become separate pieces that can be combined. The lambdas stay as they are, and the early return on cancellation must stay too. PodmPrah, NelinearniHranovyDetektor, AplikovatSchema and Ekvalizace move together with this function. The old headers can probably be dropped once nothing includes them. A test should check that the mask marks exactly the region's points, and that cancelling in the middle of the walk skips the second stage.